Several source files in the Z80 core and its benchmark do not match the project's formatting style. One-line function bodies, brace blocks that pack several statements onto one line, if/else pairs with the body on the same line, and expressions that run past the column limit all sit alongside code that does follow the style. A formatter run would rewrite these spots, which adds noise to unrelated reviews and trips any format check. The wanted result is that these files read as the formatter would leave them, with no change in behaviour, cycle counts or flag results.

The helpers here are written compactly by hand. z80_charge is a one-line body that subtracts the cycle table entry from z80_cycles_left. Each of the eight `if constexpr (Y == n)` branches in the z80_shift template packs its two assignments, to r and to carry, into one brace line. In the block instructions, the INC/DEC of Z80_HL uses `if (INC) ++Z80_HL; else --Z80_HL;` on two lines, and block_ld splits its flag expression at a point the formatter would not pick. The benchmark has a range-for with its body on the same line, a `seconds` declaration and a program byte array that are laid out differently from the formatter's choice. None of this is wrong code. The layout just does not match the formatter, so anyone touching these files gets unrelated reflow.

I will apply the formatter's output and not hand-tune each spot. That keeps the result reproducible, and a future run stays a no-op. For z80_shift I could fold the eight branches into a table or a switch so they stay short. That would change the code's structure, though, and the risk of a copy slip is not worth it in a pass that should be purely cosmetic. Expanding each branch to one statement per line keeps every expression byte-for-byte the same, including the rotates through Z80_F for rows 2 and 3 and the sign-preserving mask for row 5.

The main edge case is staying faithful. In every reflowed expression the operators and parentheses have to stay the same. Examples are the 0xC1 mask and PV test in block_ld, the `INC ? 0xB0 : 0xB8` repeat opcodes left in place, and the eleven bytes of the tight-loop program. Splitting a declaration or wrapping an if/else changes nothing a compiler sees. The other core and test files probably deserve the same formatter run so the project ends up uniform. That still needs a look.

Behaviour is unchanged, so the existing instruction and flag tests are the check. Those covering the CB rotate and shift rows and the block LD/CP/IN/OUT flags should pass as they are. Rerunning the formatter on these files should produce no further edits. A benchmark build checks that the reformatted harness still compiles and runs.